The Glimmerk monitoring dialog can select a state machine and show its received events, but it gives no way to see that machine's diagram. Users who want to follow a state machine visually have to open runnoch-web on their own and find the right page by hand. I want the dialog to open the selected state machine's page in runnoch-web in the default browser, straight from the dialog. If no state machine is selected, or runnoch-web is not running, the dialog should say so in its status line rather than open a dead page or do nothing.

The dialog already keeps the current selection in m_Selected and its kind in m_Type, and it has a status label, m_Status, for short messages. The row with the received events and the clear button is where someone watching a machine is looking, so that is the natural place for a Diagram button. I create it with the existing Button helper, give it a tooltip, and connect it in BuildControls next to the other button connections, so it calls a new private slot, OnDiagram. The slot has to be declared in the header beside OnClearEvents.

OnDiagram returns early with a status message unless m_Type is kTypeVFSM and m_Selected is not empty. Diagrams only make sense for state machines, and a clear message is better than a greyed-out button the user cannot explain. I need the web side's address, whether it responds, and the page URL for a machine. I put that logic in monitor/web_link.h as WebMonitorBase, WebMonitorAnswers and MachineDiagramUrl, not inline in the dialog. That keeps URL building and the reachability check away from Qt widgets, so it can be tested on its own and reused by other windows.

I check reachability before opening the browser because an unanswered URL fails in the browser, out of sight of the dialog. In that case the status line names the base address and tells the user to start runnoch-web or set RUNNOCH_WEB_URL. I probably read that environment variable in WebMonitorBase with a default, which still needs doing in the new header. The check is blocking, so it should have a short timeout; that needs a look when I write it. The final call goes through QDesktopServices::openUrl with a QUrl built by the existing Text helper, which means two new includes.

Tests belong to the helpers. MachineDiagramUrl should join the base and the name correctly, with or without a trailing slash, and should escape names that have spaces or reserved characters. WebMonitorBase should respect RUNNOCH_WEB_URL and fall back to the default otherwise. WebMonitorAnswers should return false quickly when nothing is listening. The dialog's guard, a non-VFSM type or an empty selection giving the status message, is simple enough to check by hand.